Batch conversion into one output folder slows down badly once that folder holds thousands of frames. Before each output is written, the folder is read through to clear temporary files left by killed runs. Each output folder should be cleaned once per batch, not once per file.

Today the PendingOutput constructor calls RemoveLeftovers on its destination every time, except for stdout. That does an opendir and a full readdir of the folder, looking for ".NAME.tniff-PID-XXXXXX" entries whose process is gone. For a single conversion this is cheap. A batch of N frames into one folder, though, reads that folder N times. I'll add a folder-wide variant, RemoveLeftoversIn, that matches any NAME. Matching works from the end of the entry name: the "-XXXXXX" tail, then up to nine digits, then the ".tniff-" marker. RemoveLeftovers and RemoveLeftoversIn can share one scan that takes an optional prefix. The constructor gets a removeLeftovers flag that defaults to true, so existing callers keep today's behaviour.

RunBatchConvert collects the folders of every job that is not refused, covering both out and depth. It resolves links with RefuseEndlessLinks first, because a linked output is written beside its target. If that throws, it skips the output and lets the job report the error. An empty directory means ".". It then sets leftoversGone in the options so the convert paths pass false to PendingOutput. Tests should check that a dead writer's file is removed for any NAME and a live one's is kept. Names with no digits or more than nine digits should be left alone. The single-name variant should still touch only its own prefix.